Checks of basic-auth credentials on the metrics endpoint run one at a time and are costly. A peer that keeps sending wrong passwords, or many requests at once, holds that single slot, so an honest scraper behind it waits and often gets a throttled reply instead of its page. Peers that have not failed lately should get their checks ahead of those that have, or that already have a check under way. Also, reloading the user list should not wipe the failures counted so far, or a peer gets its free attempts back each time.

Today `check` takes `m_mutex` and waits on `m_cvCheck` for up to `kMaxWaitForCheckMsec` until `m_bChecking` is false, then runs the expensive hash comparison alone. Afterwards it clears the flag and wakes one waiter. Waiters are not ordered in any useful way. A client firing guess after guess competes for the slot on equal terms with a scraper, and each guess costs a full bcrypt check, so the scraper can time out into `Result::Throttled` even though its password is right. Separately, a reload builds a fresh object whose `m_mapPenalties` starts empty.

I'll sort callers into two classes inside the wait. A caller is suspect if its peer already has a check waiting or running, which I count in a per-peer `m_mapInCheck`, or if the peer's last failure is younger than `kForgetMsec`. Clean callers are counted in `m_iCleanWaiting`. A suspect may only take the slot when nobody is checking and no clean caller is waiting. I prefer this to a full priority queue: it is small, it reuses the existing penalty record, and suspects are still served when there is no contention. A suspect can wait behind a stream of clean callers, but the existing wait bound still returns Throttled. Because waiters now have different predicates, `notify_one` could wake a suspect that cannot proceed while a clean waiter sleeps, so every wake becomes `notify_all`. That includes the timeout path, since a clean caller giving up lowers `m_iCleanWaiting` and may unblock suspects.

Bookkeeping has to balance on every exit. The per-peer count goes down after the check and on timeout, and the entry is erased at zero so the map does not grow. To carry failures across a reload I add `keepPenalties`, which copies the old map under the old object's lock. That needs `m_mutex` to become `mutable`. The reload path still needs a look to make sure it calls this before the new object goes live.

Tests should pin down several cases. A clean peer arriving while a recently failed peer waits gets checked first. A second concurrent request from the same peer counts as suspect. A timed-out wait leaves `m_mapInCheck` empty and `m_iCleanWaiting` at zero. A success still erases the penalty. Penalties survive a reload.